The --help text for parvfetch lists only a handful of exit codes, "6 host not found, 7 connection refused, 18 cut short after retries, …", and then sends the reader to the README for the rest. That partial list is hand-written, so it can drift from the numbers the tool actually returns, and the README table can drift too. I want --help to list every exit code parvfetch can return, one line per code, with every reason that shares a code named on it. The README table should match it word for word, so scripts and users can rely on either.

Today FetchHelpText ends with a fixed paragraph. It names a few codes (6, 7, 18, 22, 23, 28, 47), says "0 means complete, 2 a bad command line", and points to the README for the rest. Nothing ties those numbers to the transfer client. The transfer reasons get their codes from transfer::TransferExitCode, and the tool adds its own three in the header: kExitNoSuchHeader (1), kExitUsage (2) and kExitNoFileName (23). If any of those moves, the help text goes on saying the old thing and nothing catches it.

The cause is that the list exists only as prose, so the fix is to build it from the same sources the exit path uses. I will list one TransferResult per TransferEnd value, each with a short phrase. Where a reason's code depends on the reply code, I pick a sample. kFtpReply gets 421 for the general case and 530 for the login case. kFileMissing gets 404 and also 550 for FTP. kHttpStatus gets 500. Each sample goes through TransferExitCode, so the numbers always come from the client itself. Then I append the three tool-level codes and sort by code. A stable sort keeps the source order within one code, so the joined wording stays the same from run to run. Entries that share a code are merged into one line with "; ". That matters because 23 is both "write failed" and the -O file-name failure. Probably kDiskFull and kWriteFailed also land together, and 404 likely shares 22 with the general HTTP status. The merging handles those cases without my having to know them in advance.

One option is to keep a hand-written table with literal numbers, but that only moves the drift problem somewhere else. Another is to build the lines straight from a switch over TransferEnd. That fails for reasons whose code depends on the reply, which is why I use sample results instead. The catch is that a new TransferEnd value has to be added to the list by hand. The test will not notice a missing enum value, so this needs care when the enum grows.

Formatting: each line right-aligns the number to width 5, then two spaces, then the words. Codes are small, so the ternary that guards against numbers longer than five digits is only a fallback. The help paragraph now also says plainly that a complete transfer exits 0 and prints nothing, and that --head prints the value, since the old "0 means complete" sentence goes away. The kNone entry, "ended without a reason", is listed as well. Whatever code it maps to should be visible rather than hidden.

Beyond this file, the header needs the ExitCodeEntry struct and declarations for ExitCodeTable and ExitCodeLines, plus the vector include. The README table has to be rewritten so each row reads "| code | words |" exactly as the help shows it. The test will also need a PARV_README path defined in the build, which still needs a look in the build files.

The test should walk ExitCodeTable and check two things for every entry. The help must contain "code  words" followed by a newline. The README, with backticks stripped, must contain a matching table row. It should also pin a few known merged lines so the joining is exercised: 22 with both HTTP reasons, 23 with write failed, disk full and the -O case, plus single lines for 7 and 28.